When the core's version cannot be read, the connection log only shows "?" and the tests only check that no version came back. Nobody can tell whether the core hung, failed to start, or printed something unexpected. The log line and the version result should say why the read failed. The tests should check that this reason is given.

Today readCoreVersion runs the core with "version" under a time limit. If the run succeeds it parses the output, otherwise it returns an empty CoreVersion, so the cause is thrown away in both cases. When the run itself fails, the error sits in the result and we drop it. When the core answers with something that is not a release, parseCoreVersion just leaves the version unknown. startCore then notes "?" in the log. I'll add a failure string to CoreVersion and fill it in only when the version is not known. For a failed run it gets the error's message. For an unparseable answer it gets the answer's first line, quoted and capped at 80 characters, so a long or binary dump doesn't flood the log. find_first_of returning npos is fine with std::min, which then falls back to 80. Caching stays as it is: only known answers are remembered, so a failure is never served from cache. The log note then becomes "? (reason)".

In the tests, the misbehaving cases (hang, garbage and so on) should check that failure is not empty as well as that the version is unknown. The concurrent-readers test should keep the whole CoreVersion rather than only its text, so that a mismatch reports the failure reason and a flaky run can be diagnosed.